The screenshot test suites each repeat the same setup before rendering anything. They load the symbol font, force DejaVu Sans and DejaVu Sans Mono as the theme and application fonts, and build a visible panel with motion enabled. The palette shots and the general screenshots both carry their own copy of this. The copies can drift apart, and then the suites would render with different fonts or motion and produce images that no longer match each other. I want one shared definition of this pinned look, used by every screenshot suite. The rendered output and the test failures must stay exactly as they are today.

In the palette shots test, initTestCase does four things. It checks SymbolCatalog::loadFont, calls Theme::useFamilies with DejaVu Sans and DejaVu Sans Mono, and sets the QGuiApplication font. It then builds three owned objects: a PanelVisibility that is set to true, a MotionPreference constructed with true and no parent, and a Motion built from those two. The fixture keeps them as three unique_ptr members. Every test builds its Panel from m_motion.get(). The screenshots test has the same block and members word for word, and passes the same motion into its Rig. Nothing guarantees the two copies stay identical. Fonts and motion decide what the pixels look like, so a quiet difference would change the images in one suite and not the other.

I want a small shared helper that owns the visibility, the preference and the motion, and that performs the font pinning. Each suite then holds one value member instead of three pointers. initTestCase becomes a single verified call to a pin() method that returns whether the pinning succeeded. The call sites change from m_motion.get() to the helper's motion member, still through get(). That keeps Panel and Rig untouched, since they go on receiving a raw Motion pointer.

I could have used a shared base test class or a free setup function instead. A base class ties the QObject test fixtures into an inheritance chain only to share three members, and a free function still leaves each suite declaring and ordering the pointers itself. A plain value member that owns its parts keeps the lifetimes together with the fixture.

Having pin() return a bool, instead of asserting inside, means each initTestCase still fails through its own QVERIFY when the symbol font cannot be loaded. That matches how failure is reported today. I also keep the font work in pin() rather than in the helper's constructor. The fixture member is probably constructed before initTestCase runs, and setting the application font and loading the symbol font belong at the same point they happen now.

Ordering inside the helper matters. Motion is built from pointers to the visibility and the preference, so those must be declared before motion and outlive it. With the members declared in that order, destruction runs in reverse and motion goes first. The visibility must still be set to true, and the preference still constructed with true and no parent, or the panels would render in a different motion state than today. Both suites need the new header included. The test build probably needs the helper's source listed for both targets, which I still have to check. Any other suite that repeats this block is worth a look as well, though I am only moving the two I know about.

The existing screenshot tests are what pin this down. Every test in both suites should produce the same images and pass the same checks as before, because the fonts, the visible panel and the enabled motion are unchanged. If pin() fails to load the symbol font, initTestCase in each suite must still fail rather than go on rendering with a fallback font.